Saving and restoring preference snapshots has rough edges. A label too long for a folder name only fails after every file has been copied. Saving twice in the same second either fails or could leave a half-replaced snapshot. When an undo after a failed move cannot put something back, the error message doesn't say where the user's files ended up. Sizes can print differently depending on locale and rounding. Links and odd names in a snapshot folder are handled loosely. I want failures to be early, whole and explicit about leftovers.

Today the helpers here lean on QDir, QFileInfo and QDirIterator. `visibleEntries` lists through QDir and returns every name it decodes, dot-names excluded. `listSnapshots` keeps an entry when `QFileInfo::isDir` says so, and that check follows links. So a snapshot that is itself a link to a folder probably counts as a real snapshot. `directorySize` walks the tree with its own lstat-based `entrySize`. I want all of these to ask `SnapshotFiles` instead (`rawEntries`, `isFolder`, `totalSize`), so there is one place that decides how links and raw byte names are treated. In `visibleEntries` I skip hidden names and any name whose bytes do not survive a decode and re-encode. None of the stores' own names are like that, and keeping such a name would give a path that points somewhere else.

`formattedSize` uses `QString::asprintf`, which rounds exact halves up, unlike C's printf. I want the "C" locale result with a point, so I write the number with `std::to_chars` in fixed format: no decimals for KB, one for MB. Exact halves then go to the even neighbour. A test should pin down one exact-half case in each unit.

`moveAllOrNone` moves each entry and, on failure, moves the earlier ones back without checking anything. If something has reappeared at the original spot, or a move back fails, the user is told only the first reason. Their files sit in the backup folder without a word, and `moveIntoFolder` then tries to rmdir that folder anyway. I am replacing it with `moveBack`, which goes last-first and leaves in place any move whose original spot is taken or whose move back fails. It returns those moves. `stillInBackup` turns them into a sentence, either "“a” and “b” are still in “folder”." or, without a folder, where each one went. `withLeftovers` appends that sentence to the reason. `moveIntoFolder` removes the folder it made only when nothing stayed, through `removeEmptyFolder`.

`buildFolder` always stages and then renames, so an existing destination is found only after everything is copied. I am adding a `replaceExisting` flag. Without it, an existing destination is refused up front with the EEXIST text. With it, the staged folder swaps with the old one through `exchangeItems`, and the old one, now under the hidden staging name, is removed afterwards. A start-up sweep catches it if that removal is cut off, and the Studio One manager starts calling `sweepLeftovers`. Both `buildFolder` and `buildCopy` first compare the encoded file name against NAME_MAX and return `kLabelTooLongText`, a new constant in the header. `stagingName` moves onto `SnapshotFiles`, because the sweep has to recognise those names too.

The restore machinery (`RestorePlan`, `restore`, `addKnownEntries`, placing and undoing placements) comes out of this file. Callers still use `SnapshotCore::restore` with a plan that now carries `what`, `label` and `refusal`, so it needs a home elsewhere that uses `moveBack` and `withLeftovers`. `copyInto` becomes public so that code can stage copies. The header declarations have to follow these changes, and any callers of `moveAllOrNone` or the old three-argument `buildFolder` need a look.

Tests should cover these cases. An over-long label fails with the label text and leaves nothing behind. A second save in the same second replaces the snapshot whole. A refused build copies nothing. A forced failed move-back produces the "still in" sentence and keeps the folder. A linked live folder is saved as its content, and a snapshot that is itself a link is refused, as the Pro Tools test expects. Hidden names and names that cannot be decoded stay out of listings.